Today, pressing Update for a phone memory that was never read from the phone writes the local copy to the phone without warning. The phone's existing contents are unknown, so entries can be silently overwritten or lost. Before writing, the user should be offered a read of that memory. Any entries they typed in the meantime should survive that read, and they should be told about any typed entries that no longer fit in the phonebook.

cmdUpdate_Click currently returns early only when the phone book is busy or the memory is not a phone store. Otherwise it goes straight on to write. I add a check in front of the write. If memory(mem).read is false, ask whether to read the memory first. If the user declines, set labStatus to say nothing was written and stop. If the user agrees, snapshot copies().entries(mem) and call ReadBook. If the read fails, abort and leave the copy, typed entries included, as it was. If the read succeeds, fold the typed entries back in and refresh the view with showCopy.

Folding the entries back belongs in AddressBookStores as keepTyped, because that class already owns transfers between stores and the INI store. For each typed entry I look at the freshly read entries. An exact match on both name and number is skipped, so entries aren't duplicated. If freeIndexes is above zero, the entry is saved to the phone copy. Otherwise it falls back to the INI under PhoneBook::localKey(name). That counts as kept if the key already holds the same number or was empty and the write succeeded. Anything else goes on a not-stored list. I re-fetch entries on each loop iteration because each save changes the copy. A single exclamation message lists both groups, and it only appears if either list is non-empty; it still needs an AddressBookTexts::typedEntriesMoved text. Tests should pin down duplicate skipping, saving while space remains, the INI fallback once the memory is full, a clash on an existing INI key going to not-stored, and declining or a failed read leaving nothing written.